The random-values benchmark writes its density table as a semicolon-separated .txt file. The loader now reads density tables as .csv in the user's numeric locale, as the tests and fuzzer already do. The benchmark should use a comma-separated .csv file and give the same results whatever locale it runs in.

Today DensityFile writes a .txt file under /tmp, named with the pid. It has a quoted header "x";"density" and 1,000 rows of an integer abscissa and a %.9g bell value, separated by semicolons. The unit tests and the fuzzer now hand the loader .csv files, so the benchmark should exercise the same input form. A .csv is parsed in the user's numeric locale. The tests say that under C, "," separates fields and "." is the decimal symbol. In a locale with a comma decimal, the written values would probably be misread, and the benchmark would measure something else or fail to load. So I switch to the .csv extension, use commas in both the header and the rows, and pin LC_ALL to C before the file is written.

The tests use a guard that saves and restores LC_ALL. For a benchmark process that needs the setting throughout, a plain setenv inside the static initializer is enough, and it needs <cstdlib>. The variable is only set when DensityFile is first called. The engine probably reads the locale later, at load time, but that is worth a check. The %.9g output already uses "." because the C program locale is in effect, so the values match the pinned locale.